Stepping through a demo with the step key is too twitchy. A held step repeats on every tick, so a finger resting on the key for a sixth of a second moves several frames instead of one. A quick tap should move exactly one frame, and holding for a full second should still cover sixty frames.

Right now `DemoViewer` treats a held step as repeating on every `Tick`, which is what the current test name promises. That makes a one-second hold walk back a second, but it also means any brief press produces several frames. A real keypress is never a single tick long, so a user who wants one frame overshoots. The viewer has no way to tell a tap from a hold. I will add a short grace period after `StepPressed`. During it only the initial frame counts, and auto-repeat starts only after it ends. I can't simply drop repeats, because the held case still has to reach sixty frames in a second. Once repeat begins it probably has to account for the ticks spent in the grace period, and I still need to decide exactly how.

The edge cases are a release inside the grace period, which must leave exactly one frame moved, and a `Seek` between presses, which should start the timing fresh. The timing should be the same for both directions. In the test I rename it and pin a forward press held for ten ticks, then released, to land on 1501 from 1500. I keep the existing check that holding back for sixty ticks still walks back a second.